The main window has a fixed size, 13095 × 8310 twips. It cannot be enlarged or maximised, so on a large screen the condition lists and the source and result lists stay small and cramped.

The window should be resizable and maximisable. The designed size should be both its first size and its smallest size. A larger window should give its extra room to the lists, while buttons and the status bar stay in sensible places.

The window should also come back as the user left it: its size, whether it was maximised, and the list column widths. A saved size larger than the screen should be cut to fit, and one below the designed size should be ignored.

Today the constructor of `frmVNLMain` calls `setFixedSize` with the twips client size, and the window flags leave out the maximise button. `buildLayout` places every control once at fixed twips rectangles. For example, `cmdSend` sits at (11040, 120) and `cmdShowSource` sits beside it in the toolbar at (9240, 120). The file-path status panel has a fixed 9740 twips, and the conditions code keeps an `m_listGeometry` for each list's original place. None of this reacts to size, so the fixed size is what holds the window together.

I plan to keep the twips placements as the truth for the designed size rather than switch to Qt layouts. Existing tests such as `placesComeFromTwips` pin exact rectangles like (0, 40, 873, 185) for `fraWordSet`, and a layout manager would shift them by margins and rounding. So the constructor sets the designed size as the minimum and resizes to it. A `resizeEvent` then calls a `layoutControls` that measures the extra width and height over the designed size, never less than zero. A third of the extra height goes to the condition lists and the rest to the list area. The extra width goes to everything that runs across the window. `buildConditionList` loses its coordinates, and separate place functions position a frame's two lists, so the stored `m_listGeometry` is no longer needed.

The toolbar gets tighter in a wide window, so `cmdShowSource` moves into the status bar, between the path and the counts. The path panel shrinks by the button's 1500 twips, to 8240, and still takes any extra width. The encoding button lives at the path panel's right end, so it has to follow the panel when it widens. An event filter on the panel that re-runs `sourceShowEncoding` on resize handles that.

For persistence, closing the window writes its state to the ini file, presumably in the "Vornel Window" section. That covers height, width and a Maximized flag of 1 or 0, plus each list's column widths. For a maximised window I save the normal size, so a restart shows the maximised state with the right size to return to. On load, a stored size above the primary screen's available geometry is cut to it, but never below the designed size. A stored size under the designed size is ignored. The test screen is 800 × 600, narrower than the designed 873 width, so the tests grow only the height.

The first test grows the window wider, taller, and both by odd amounts, and checks the results. `fraWordSet` gains the width plus a third of the height. The source and result lists share one rectangle that takes the rest. The progress frame and `progressWindow` follow. The four condition lists split the extra width within a few pixels of rounding. Frame1 and Frame2 don't overlap, `cmdSend` and `cmdShowSource` shift right by the extra width, and the status bar stays at the bottom. The source button stays between `S_FilePath` and `S_Pickup`. The status bar lays out its items only when the event loop turns, so those checks need `QTRY_COMPARE`. Returning to the designed size must restore every original rectangle, and resizing below it must leave the window at the designed size.

The second test resizes and changes two `lvwOutOR` columns, optionally maximises, then closes the window and checks the Maximized key. It rebuilds the window and checks the restored size, state and column widths. It also checks that an untouched list's column, `lvwInAND` section 1 at 410, stays as it is. It then writes an oversized height and an undersized height directly into the ini and checks both. `placesComeFromTwips` also needs updating, because the window is no longer fixed and now has a maximise button.